The benchmark that times the block-move variants no longer builds. Sheet drawing now takes a sheet rectangle as one value, not four loose numbers, and the block moves have moved out of the sheet-drawing helpers. The benchmark should compile again and time the same work it does today.

The benchmark builds its variants as lambdas. Two of them draw a 4×4 piece of the sheet from (22, 208) to (22, 221) and then read the four probe pixels. One reads them one by one. The other reads them under a single read-only lock of the canvas. Both call draw_sheet_region with six integers. The sheet-drawing helpers are being reduced to plain region blits that take a region for the source. The move_block machinery and its kept scratch bitmap are going to their own header, block_moves.h. So the old six-argument call fails, and the benchmark would lose its declaration of the move code unless it includes that header.

The fix stays mechanical. I pass the same four numbers as one braced region and keep the destination the same. I add the block_moves include next to sheet_drawing. I leave the probe reads and the lock region alone, so the timings still compare like with like. I do not swap in named layout constants here, because this 4×4 source only reads as a bench-local value. What matters is that the benchmark compiles and draws the same pixels as before.